Several test suites each write a broken or truncated fixture file with their own open-and-write QFile block. One suite has a private writeBytes helper, and fileBytes lives in office support. Fixture file writing should go through one shared test helper so every test does it the same way and checks that it worked.

In the PDF split test, unopenableSourceFailsItsRowOnly writes "not a pdf at all" into broken.pdf inside a scoped QFile block. It verifies only that the open succeeds, never that the write succeeded. The PDF join, PDF form and Word tests repeat the same pattern. One office test already has an anonymous-namespace writeBytes that returns open-and-write-all. I'm moving that into a shared support header, support/testfiles.h, and probably fileBytes along with it, out of the office support code.

I'm not giving each file its own local helper, because that would keep the duplication. The shared writeBytes truncates on open, which matches the join test's explicit Truncate. Because the QFile is local to the function, it closes as it goes out of scope, and the data is on disk before the task opens the path. Each caller gets the include, and the local copy goes. Behaviour should stay the same. The test should still fail only the broken row, while a and c succeed.